The code layout does not follow one formatting style across the CLI sources, tests and fuzz harness. Function braces, single-line if bodies and line wrapping differ between files. Reformat everything to one consistent style without changing behaviour, so that future diffs stay about content rather than layout.

In the fuzz harness, the check on `options.units` is wrapped at the second `&&` inside the parenthesised condition. Its continuation is aligned under the open parenthesis and carries the `<= 100000` bound. The other sources show the same kind of drift: opening braces for functions sit on the signature line, single-statement `if` bodies share the line with their condition, and long string or call arguments break at varying columns. The style that is wanted puts function braces on their own line, puts each if-body on its own line, and allows a longer line limit. Under that style this condition breaks once after `!options.units ||`, and the whole Station clause fits on the next line.

This is a whitespace-only pass, and the condition must stay exactly as it is. Units may be set only for Station, and only within 1 to 100000. The safest way to do it is to run the formatter over the whole tree rather than edit by hand, so the enum, comments and test tables get the same treatment. The existing tests and the fuzz target should pass unchanged. The value of the check is that nothing but layout moved.